AccentButton, ToggleButton, Switch and SidebarRow each track on their own whether focus came from the keyboard, so they show a focus ring only then. The copies have already drifted: SidebarRow ignores shortcut focus. They should share one rule, so every control behaves alike and new controls get it for free.

Today each of these widgets overrides focusInEvent to set a flag when the reason is Tab or Backtab (AccentButton, ToggleButton and Switch also accept ShortcutFocusReason; SidebarRow does not). Each overrides focusOutEvent to clear it, and paints its ring when the flag is set and hasFocus() is true. I want this in one place: a small template, KeyboardFocus<Base>, that derives from the given Qt button class, forwards constructor arguments, keeps the flag, and offers showsKeyboardFocus(). A template fits better than a shared QObject mixin, because the widgets derive from different bases (QPushButton, QAbstractButton). It carries no Q_OBJECT of its own, so each subclass keeps its Q_OBJECT and its metaobject still chains to the real Qt base.

Each class then inherits from KeyboardFocus<...>, calls its constructor in place of the base's, drops its own focus overrides and flag, and paints on showsKeyboardFocus(). The main edge case is SidebarRow: the shared rule has to settle whether shortcut focus counts, and probably adopts the broader rule, so sidebar rows would start showing the ring on shortcut focus. Tests should check that Tab focus shows the ring, that mouse or other focus does not, and that losing focus clears it.